Today the connection to the trading server can only carry the request the window itself sends. Other parts of the program need to send their own requests, such as an inquiry, and receive only their own reply. That should happen without the window's reply stream seeing it. When such a request is waiting or in flight, a request from the window, such as the login test, should wait for its turn instead of colliding. It should then go out and get its own reply. If no server address is set, the requester should be told of the failure at once instead of hanging.

Right now ServerLink sends one request per connection through SendSockData. Every reply fragment it reads goes out on the signal the window listens to. The window gets reply text by id, and leftQueue tells listeners when a request leaves the waiting line. There is no way for another caller to hand in a request together with its own callback. Any such request would either mix its reply into the window's stream or clash with a window request on the same socket, especially when the server closes after each reply.

I want a queue entry point that takes a Kind, the request text and a handler receiving an id, the text and a ReplyState. It returns whether the request was accepted. Replies to that request go only to the handler, with a final Ended state. The window's requests and the queued ones share one ordered line. A SendSockData call made while a queued request is still connecting or waiting for its reply must wait its turn. When that window request is finally sent, leftQueue must fire with its id. I could instead open a second socket for callback requests. But the link already does close-deadline and turn handling, so one queue keeps the ordering rules in one place. If no host is set, queue should call the handler with Failed right away and not enqueue anything. Probably the window code and any inquiry callers need a look to use the new path.

The test uses a loopback server that closes after each reply, returning one reply for login tests and another for anything else. It queues an inquiry and then sends a login test at once. It checks that the server saw the inquiry first and that leftQueue reported the test's id. It also checks that the handler's last state is Ended with the inquiry's own reply text, and that every window reply carries the test's id. Finally it clears the server and checks that a new queue call reports Failed right away.